Importing employers from a CSV file runs one database lookup per row to check whether that employer already exists. Large files import slowly. The duplicate check should stay the same, so the same rows are still skipped, but it should not cost a query for every row.

Today importeEmployeursCsv calls employeurExiste(name, postcode, town) for each readable row that has a name and a town. Each call runs a count query against employeurs while the insert transaction is open. The cost grows with the number of rows. Within one import, a second identical row is caught only because the earlier insert is already in the table. I plan to read every stored name, postcode and town once into an in-memory EmployerKeys set before the loop. Each row is then tested against that set. After each successful insert I add the row's key to the set, so later identical rows in the same file are still skipped. I keep employeurExiste for single checks elsewhere. The file-import path, importeEmployeursDepuisFichier, gets the same treatment.

Edge cases: the key joins the three fields with a 0x1F separator, so different splits of the same characters cannot collide. The match stays exact, since the set compares plain strings. I should still check that this matches how the existing query compares text. Unreadable rows and rows missing a name or town behave as before. A test should import a file holding an employer that already exists, plus two identical new rows. It should confirm that the existing employer and the second duplicate land in skippedLines, and that imported counts only one new row.